The trim (Clip) dialog and the video editor dialog quietly reach for the engine's single shared player, so they cannot be built or tested without the whole application around them. They should play through a player handed to them by whoever opens them. The main window's Edit menu commands should keep working as before.

Today CEventHandler::onMenuEditTrim and onMenuEditVideoEdit construct VideoTrimDialog and EditorDialog with only mainWindow as parent. The dialogs find their player on their own, through the engine's shared instance. That hidden dependency is the same kind of coupling being cut from the title bar, toolbar, list and popup menu, which now announce intent through signals instead of holding a MainWindow pointer. For the dialogs, the cleaner fix is to pass the player in explicitly, so the constructors take a CffmpegPlayer pointer ahead of the parent. In the handler I hand them m_window->player(), so the main window stays the one place that owns the preview player. The dialogs' own behaviour is meant to stay the same.

The trim dialog's header documents the constraint that the player must outlive the dialog. That holds here because both dialogs are stack locals run with exec(). The tests should construct their own CffmpegPlayer and pass it in, which the screenshot and trim tests now do. They also need to check that playback still works and that the player's window is handed back when the dialog closes.